When a customer contact is inserted, edited, deleted, or moved to another customer on its own, the branches never get the change. The parent customer is not queued again, and contacts only reach a branch inside their customer's record. Any such change should re-queue the affected customer or customers.

At present the corporate triggers on CLIENTE_CONTATO raise only that contact's own VREG. The schema test expects CLIENTE's VREG to still be 1 after a contact is inserted. Child rows are only sent to a branch as part of their master's record, and the customer's VREG does not move. So the selection step never picks the customer up again, and the contact change goes nowhere. I want the contact triggers to also bump the parent CLIENTE's VREG on insert, real update and delete. When CLICOD changes, both the old customer and the new one must be bumped.

In the schema test I insert the contact after the customer's first VREG check. Then I assert the customer reaches 2 while the contact stays at 1. The rest of the real-change-only cases need a look so that no-op updates still leave the customer alone. An engine test should cover an edit, a delete and an insert, each reaching the branch. It should also check that moving a contact queues both customer keys.